Walking an MDX index tag is slower than it needs to be: every node read asks the index file for its size and allocates a fresh buffer, so a seek or full scan pays that cost once per page. Node reads should be cheaper, while damaged files, such as a node past the end of the file or a child link too large to be an address, are still reported as corrupted.

Today `GSobjMDXTag::ReadPage` calls `file->FileSize()` on each call. It uses that size twice: to reject a node whose address plus `nodeSize_` runs past the end, and to reject any branch child that does the same. It also builds a new `std::vector<uint8_t>` for each node. The size lookup probably costs a system call, and both costs repeat on every page of every descent. The end-of-file test is redundant anyway, because `file->ReadBlock` already fails on a short read, and that failure calls `Corrupted()`. So I will drop the size query and let the read itself catch a node beyond the end. The header-size, block-alignment and cycle/depth checks stay as they are. For the buffer, I will hold a `readBuffer_` member on the tag and resize it to `nodeSize_`. Keeping a cached file size instead would go stale while the file grows during inserts or a rebuild, so I am not doing that.

One bound on child links still matters without the file size. A child address is computed as a 64-bit `link * kBlockSize` and then narrowed to a 32-bit address. I will reject it when it is greater than `INT32_MAX - nodeSize_`, so that the address and the whole node both fit in an `int32_t`. A child that fits but lies past the end then fails when it is read. I still need to confirm that `node` is not used after any nested `ReadPage` call, because the shared buffer would be overwritten. Tests should check three things: a truncated file still reports corruption on descent, an oversized child link is rejected, and normal builds, rebuilds and seeks behave as before.